The test helper that computes a stored day string, and similar local-date code, call localtime_r directly. That POSIX-only call does not exist on Windows, so the tests and date code fail to build there. Local-time conversion should work on every supported operating system.

StoredDay in the test database helper takes the current time, converts it to local broken-down time with localtime_r, shifts tm_mday by the offset, pins the hour to noon with tm_isdst at -1, normalises it through mktime, and converts it back with localtime_r before formatting. Both calls are POSIX-only. A Plat_LocalTime wrapper already exists beside Plat_Now, so I will route both conversions through it and include platform/Clock.h. I do the same in the Days class and in the sysdate test. I will not sprinkle #ifdef _WIN32 with localtime_s at each call site, because that would repeat the platform split everywhere.

The wrapper itself still calls localtime_r, so it has to move out of the shared clock source into posix and windows LocalTime files, and the build needs to pick the right one per platform. The Windows version probably wraps localtime_s, which takes its arguments in the opposite order and returns an errno_t, so the bool result needs care. A test should check that StoredDay(0) and StoredDay(1) still give consecutive dates.